videoFrameFrom builds a QVideoFrame from a shape map and a pixel buffer. When a caller passes a huge offset or stride, the bounds check can overflow and let bad plane layouts through. Such layouts should be rejected cleanly rather than leading to reads outside the buffer.

For each plane entry, videoFrameFrom reads offset and stride as qsizetype. It then sets fits from several tests: offset non-negative, stride at least rowBytes, offset + stride * (rows - 1) + rowBytes within pixels.size(), and the frame's bytesPerLine constraints. The problem is that offset and stride come straight from the map and are never capped from above. A very large stride times (rows - 1), or that product plus a large offset, can overflow the signed type. That is undefined behaviour, and in practice the sum can wrap to a small value that passes the comparison. The per-row copy loop then reads far outside pixels.

I am going to bound both values by pixels.size() before the product is evaluated. The && chain short-circuits, so the arithmetic only runs once both values are at most the buffer size. Because rows is a plane height, the product stays far from the limit. I prefer this to checked-multiply helpers because it is one short line and keeps the existing expression readable. A test should feed a stride near the qsizetype maximum, and separately a huge offset, and expect the frame to be rejected. A valid tightly packed layout should still be accepted.